In note mode, a singer holding one note with a wide vibrato comes out as a run of separate notes. The pitch swings across the neighbouring semitones several times a second, and each crest or trough is reported as a note change. A held note with vibrato should be heard as the one note at the middle of the swing. A short burst of spurious notes during the first swings is acceptable. After that, nothing new should be reported for as long as the vibrato lasts. Sung melodies are unusable until this is fixed.

Today the note-change rule looks at the newest hop record. It checks whether its plain estimate or its grown estimate holds away from the current note long enough (changeHolds), and if so it reports a new note. A vibrato of half a semitone to a semitone either way, at five or six hertz, spends enough time near the neighbouring notes that each swing can count as a change. Nothing in the rule knows that the pitch keeps coming back.

I'll keep a short ring of plain per-hop estimates, with -1 for unvoiced hops. Before the usual rule runs, I'll judge from that ring whether the pitch is swinging. The checks are: enough voiced hops, a crest-to-trough span within a plausible vibrato width, and several crossings from one side of the middle to the other, ignoring a band around the middle. I'll also require that a real share of the time is spent gliding through the middle. That separates vibrato from a trill, which steps over the middle and must still come out as separate notes. If the middle lies close to a note, it is taken as that note, and changes to notes far from it are refused. A middle halfway between two notes counts as neither. Widening the settle time instead would slow down every real note change, so I'm not doing that.

The test synthesises G4 (midi 67, a harmonic-rich tone) with extents of 0.5, 0.75 and 1.0 semitones and rates of 4.5, 5.5 and 6.5 Hz, lasting 3 s from 0.5 s. It checks that something is heard, at most eight notes, none starting at or after 0.9 s, and that the last one is note 31 in the listener's numbering.